The source does not match the project's formatter settings. Some long calls are wrapped by hand and short if/else bodies are split over several lines. A formatting check or a clean reformat would churn these lines. The code should be brought into line with the configured style, with no change in behaviour.

In ReadAttributes, the push_back of a widened name/value pair breaks its brace initializer after the first element and aligns the rest under the opening brace. In ParseStartTag, the choice between storing the raw view in inPlace and storing the decoded, widened text in element->text is spread over four lines. Both differ from what the formatter produces. The formatter breaks right after the opening parenthesis so that the braced list fits on one continuation line, and it keeps short if/else bodies on the same line as their condition. Other files get the same treatment: loops and ifs are joined or split by column width, and an include list is re-sorted. So I am running the formatter across the tree rather than hand-editing single spots.

The only edge case is meaning. Joining the if and the else onto separate single lines keeps the same branches. The attribute pair keeps the same substr bounds: from pos up to equals for the name, and from equals plus two up to close for the value. Existing parser tests should still pass unchanged. A formatter check in the build would keep this from drifting again.